When a variable read fails, the client currently leaves the user with just "н/д" and no indication of why. A read that the server refuses as a whole, for example because the answer would be too large, loses every value in the batch. Reads are also sent without regard to the PDU size agreed at association, so a long list of names can exceed it. I want each failed variable to carry a human-readable reason, whether that is a per-variable access error or a service-level refusal with its class and code. I also want large reads to still deliver every value that can be delivered.

Right now HandleInitiateResponse parses the server's initiate response but discards the proposed local detail. The client only knows the PDU limit as a fixed 65000 default. ReadVariables encodes every requested name into one request regardless of its size. HandleConfirmedError has a case for name lists (the one that marks ListsLoaded) and one for writes (5), but nothing for a refused Read (4). A whole batch therefore ends up unanswered, and the TMMSvar fields record nothing about the reason.

The plan has three parts. First, I keep the smaller of our LocalDetailCalling and the server's proposal as maxPduSize_ and expose it through MaxPduSize(). Second, in ReadVariables I encode the body before sending. If encoding fails or the result plus 16 bytes of headroom exceeds the negotiated size, I split the list into halves recursively. Third, a ServiceError on a multi-variable read also triggers halving, because an oversize response is the typical cause and the server does not tell us which variable is to blame. Halving is simpler than guessing per-variable sizes, and it converges to single-variable reads. A single variable that is still refused keeps the server's error class and code. The code is clamped to the range -1 to 32767. Per-variable DataAccessError results, handled in OnRead, store kDataAccessErrorClass along with their code. ReadErrorText turns both forms into Russian text using the standard class and access-error names. Any unknown class yields an empty string.

The error fields have to be reset to -1 and 0 just before sending, so that stale reasons do not linger after a later successful read. The test server needs a configurable localDetail and a maxReadVariables limit that refuses with resource/memory-unavailable. The test uses a 300-byte PDU, a limit of two, and seven variables including a nonexistent one. It checks four things: every real value arrives, the ghost variable reports object-non-existent (10), every recorded request fits within 300 bytes with headroom, and a lone refused read reports "класс resource (3), код 1" while the association stays up.